Message boxes always make their first button the one Enter presses: OK, Yes, Abort or Retry. A caller cannot choose a different default. For a risky question such as "Replace it?", a careless Enter should probably land on No or Cancel. Callers need a way to name the Enter button. If they name a button the box does not show, the box should fall back to its first button. The scripted test UI should record which button Enter would press and should be able to answer a question "with Enter", just as the real box does.

Today the Ui interface's msgBox takes text, buttons, icon, title and an optional parent, and nothing else. In the Qt implementation, a buttonSet helper pairs each MsgButtons value with a fixed Qt default button, always the first one. ScriptedUi has its own firstButton switch that repeats that choice for unscripted answers. So the rule "the first button is the default" lives in two places, and neither can be overridden. I'll add a trailing std::optional<MsgAnswer> defaultButton, defaulting to std::nullopt, to the pure virtual and to both overrides. That keeps every existing call compiling unchanged. The header then needs <optional>.

I don't want to copy a default-picking switch into each implementation. Instead I'll declare one free function, defaultButtonOf(buttons, requested), next to MsgBox. It returns the requested button when the box shows it, and otherwise the first button. To support it, the Qt side needs an ordered list of each box's buttons and a single MsgAnswer-to-Qt mapping, which also lets answerOf loop over that mapping. ScriptedUi drops firstButton and calls the shared function. The edge case is a requested button that is not among those shown, such as Retry on a Yes/No box. It must quietly fall back to the first button and not set a default Qt cannot honour.

ScriptedUi records the chosen button in RecordedMessage. Its queue holds optional answers, where an empty entry means "Enter", so a test can press the default without naming it. The test should be data-driven over several button sets, with and without a request, including the not-shown case. It should check that the scripted answer and the recorded default agree, and that a real QtUi box closed by Enter returns the same answer.